The tile ID text drawn on the cell grid should keep its logical size in canvas units on high-DPI bitmaps. On an image with a device pixel ratio of 2, the glyphs should come out twice as many physical pixels tall as on a ratio-1 image. They should not stay stuck at the same pixel count, which makes labels look tiny on high-DPI screens.

The existing test already checks that the ID text height follows IDTextHeight and ignores the drawing scale. It measures textHeight at 12 and 36 at scale 1.0, and 12 at scale 2.0 should match the small case within one pixel. What it does not check is a bitmap whose device pixel ratio is not 1. If Draw_Allcell, or the Canvas behind it, sets the font size in device pixels instead of logical points, the text on a ratio-2 image would be the same physical height as on a ratio-1 image. That is half its intended logical size. I still need to look at how the font is set up there, and fix it so the size is taken in logical units.

For the test, I draw into WhiteImage(50, 50, 2.0) with kDrawTileIdPlain at scale 1.0 and IDTextHeight back at 12. I scan the physical pixels for dark ones, skipping a 6-pixel margin so grid lines don't count. The measured span between the top and bottom dark rows should be about 2 * small, within a tolerance of 2 to allow for font hinting.